The search logic (connecting, logging in, walking groups, filtering, saving articles) lives inside the main window, so it cannot run or be tested without the GUI. The run report also keeps its own tallies of groups, filtered articles, duplicates and saved pictures. Those tallies should belong to the search itself, and the window should only display what the search reports.

At the moment TRunReport owns a TRunSummary and the search increments it through GroupStarted, Filtered and Disposed. Disposed counts duplicates and saves. For a saved file it also builds the thumbnail path by joining the output folder's local path to the saved name decoded with QFile::decodeName. Because the counting happens in the window layer, any headless use of the search would lose the summary. It would also need to reimplement the path logic. I am moving the search into an engine object that the window owns as Engine. The engine keeps the summary and hands the report a finished QString path. That leaves the report to show, not count.

So the header drops the TRunSummary member, GroupStarted, Filtered and the private Show. A public Update reads Owner.Engine.Summary.Text() and pushes it to the strip, and Disposed takes a QString path. The RunEnded notification should also use the engine's summary. RunStarted no longer resets the summary here, so I have to check that the engine resets it itself at the start of each run. A test should check two things: that the text shown after a run matches the engine's counts, and that only saved outcomes add a thumbnail.